The custom popup menu, used for example to choose a search target, is invisible to screen readers. Opening it announces nothing. Moving the highlight with the keyboard or mouse says nothing about which item is current. Assistive tools have no way to learn whether an item can be chosen, or to choose one. Users who rely on a screen reader cannot tell what the menu offers or pick from it. The menu should behave like a native popup: announce when it opens and closes, follow the highlighted item, report each item's name and whether it is enabled, and let an item be activated.

EZMenu is a plain QWidget that paints its own items and side bar. It tracks the highlighted index in selected_, closes through Finish(id), and runs its own event loop through TrackPopup. Nothing tells QAccessible about any of this. Select() only updates selected_ and repaints. showEvent and hideEvent take focus and emit or quit the loop, with no accessibility events. The side bar draws a literal "Kelo" that only the painter knows.

I want the menu to take part in the same accessibility setup as the other custom controls. So the constructor calls InstallControlAccessibility(), as SummaryField's does. The interface that installs can then build on a few public queries. IsItemEnabled(id) reuses Choosable(IndexOf(id)), so separators and disabled items read the same way they behave. ChooseItem(id) closes the menu as a click does, but only when Choosable holds, and otherwise leaves it open. That gives a press action without copying the mouse logic. SideBarText() becomes a static function that DrawSideBar also uses, so the drawn label and any spoken label cannot drift apart.

Screen readers follow menus through PopupMenuStart and PopupMenuEnd, so I send those in showEvent and hideEvent. For the highlight, I send a Focus event on the child interface at selected_ whenever Select() moves it. This assumes the accessible interface exposes one child per item in item order, separators included, so that the child index lines up with selected_; that needs checking in the interface code. TellSelection returns early when nothing is selected, when QAccessible is inactive, or when no interface or child comes back. That keeps the work cheap without a reader and avoids a null dereference. Select already returns before any of this when the index is unchanged, so no duplicate focus events fire. In hideEvent, the end event goes out before selected_ is reset to -1.

A test should check a few things. ChooseItem on a separator or disabled id leaves the menu open and TrackPopup unreturned. ChooseItem on a valid id makes TrackPopup return that id. IsItemEnabled matches Choosable, and SideBarText reads "Kelo". With an accessibility test handler active, showing, stepping and hiding should emit PopupMenuStart, a Focus event on the right child, and PopupMenuEnd.